The field table in the setup dialog carries a per-field change-callback slot, but only the group field uses it, and only to keep the Suggested button's enabled state in line with the group name. The callback's parameters go unused. Simplify this so the Suggested button still follows the group text, with less indirection.

Each FieldDescriptor in fieldTable carries a changeHandler. Only IDC_GROUP sets it, to UpdateSuggestedButton, and IDC_FOLDER sets nullptr. OnFieldCommand copies the control text into field->buffer and then calls the handler with wParam and the control handle. UpdateSuggestedButton ignores both arguments. It only compares setup.groupName with DefaultGroupName and enables IDC_SUGGESTED when they differ. So the pointer slot, and its null check, serve one fixed behaviour. I'll drop the member from the table entries and make UpdateSuggestedButton take no arguments. In OnFieldCommand I'll call it when field->controlId is IDC_GROUP, still after GetWindowTextA, so it reads the fresh buffer.

Other things need a look. The FieldDescriptor struct definition has to lose the changeHandler member. Any forward declaration of UpdateSuggestedButton, and any other caller such as dialog init or the Suggested click handler, must switch to the no-argument form. A test should check that editing the group text to match and differ from DefaultGroupName toggles IDC_SUGGESTED. It should also check that editing the folder leaves that button unchanged.